The benchmark tools default to running "build/ondrel" and a bare "stockfish". On Debian, stockfish is installed in /usr/games, which is not on root's PATH. So a run with no --engine given fails to start the second engine when run as root. The default should reach Debian's stockfish wherever the tools run. The printed tables should still line up once a longer path appears in them.

Today each benchmark tool sets its own engine list when --engine is absent, written inline as {"build/ondrel", "stockfish"}. That is true of this stop_latency tool, and of reply_cost, first_searches and clock_streams as well. The bare name relies on PATH lookup. Root's PATH lacks /usr/games, so the default run breaks there. I don't want to keep patching four copies of the literal, so I will define one shared inline constant, defaultEngines, in the common bench header next to Clock and readDeadline. The comment on it will give the reason for the full path. Each tool then assigns it. The usage comments at the top of each file also need the new default named.

The output width matters too. The path column is printed with %-16s, and "/usr/games/stockfish" is 20 characters. That would overflow the column and push the figures out of line. I'll widen it to %-20s in every printf that prints the path. In first_searches that means three lines. A check worth having: with no --engine, the table rows start with the full stockfish path, and the numbers stay in their columns.